The narrow (phone-sized) arrangement draws its poem through a separate plain text view. That view lacks most of what the desktop poem view gives: the annotation cells with readings and Cangjie codes, recitation masking, and the mark under the character being inspected. We want the narrow reading view to draw its poem from the same glyph layout the desktop uses. Long lines should break into clauses that fit the screen width, and plain characters should sit tightly. This keeps the two arrangements consistent, and the layout stays testable without pixels.

At the moment the glyph layout header describes only the desktop poem view. A GlyphCell carries its line and its index within that line. A GlyphLine's key is "d_line_…" or "dv_line_…". The input carries the recitation toggles and a search query. There is no way to ask for a narrow layout. So the narrow screen has to use its own text view, and that view cannot share masking, annotation placement or hit testing with the desktop.

I want narrow to be a mode of the same layout and not a second engine. On GlyphLayoutInput I add a narrow toggle and the inspected character. In narrow mode horizontal lines longer than 13 characters are cut into clauses. Each clause is one row and is scaled down to fit. Once that happens, a cell's line and index describe its position in the clause, and the annotation lookup loses track of where the character sits in the poem. So each cell also records sourceLine and sourceIndex. The annotate callback is given the poem's line and index, and the reveal key still uses the row coordinates. Outside narrow mode the two pairs are equal.

GlyphLine gains the row's text and a scale, so the view can draw a clause at its reduced size. Its key comment lists "m_line_…" and "mv_line_…". GlyphCell gains a selected flag for the inspected character's mark. It is set only on annotated cells whose character matches. GlyphMetrics gains plainCellPaddingX and plainCellGap, so unannotated narrow cells are packed tightly. Narrow cells behave differently from desktop cells in three more ways. Masked cells show "·" as their reading, and they keep their code. Every annotated character is masked while practising recitation. The view passes no search query in narrow mode.

Other parts have to change with this. The layout source needs the new describeCell overload and the narrow layouts. PoemView needs a variant that sets the narrow metrics and fonts. The shell tests need to read the title from the narrow read view. Tests should check the following. A line of exactly 13 characters stays one row and a longer one splits. Clause cells report the right sourceLine and sourceIndex, and their annotations match those positions. A masked narrow cell reads "·" and keeps its code. selected marks every occurrence of the inspected character. Plain cells use the smaller padding. The equality operator already covers the new input fields because it is defaulted.